Two problems in the Windows keyboard input code. When a name is converted from UTF-16 to UTF-8, an unpaired surrogate silently cuts the text short. A name longer than the byte limit is also quietly truncated, so callers get a partial name and cannot tell anything went wrong. Unpaired surrogates should become the Unicode replacement character, and a name that does not fit should count as a failed read. The raw-input readers and release-all logic also repeat code that already exists elsewhere; they should share it so keyboard and mouse behave alike.

ToUtf8 walks the UTF-16 text and joins valid surrogate pairs. On any other value in the surrogate range it breaks out of the loop, so everything after a lone surrogate is lost. The size check behaves the same way: when the next encoded character would push the output past maxBytes, it stops and returns the prefix collected so far. Callers get a truncated name that looks like a complete one.

I want a lone surrogate, high or low, to be replaced by U+FFFD and the loop to continue. That fits the existing structure: set c to 0xFFFD and let it fall through to the normal encoder, which turns it into three bytes. For the limit, I return an empty string instead of the prefix. This follows the rule that a name which does not fit the buffer is a failed read, and the function comment needs to say so. I considered truncating at a character boundary, but a clipped device name is still wrong, and an empty result is what callers probably already treat as "no name". I still need to confirm that with each caller.

The edge cases to keep straight are these. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, becomes U+FFFD, and the following unit is still processed on its own. A lone low surrogate also becomes U+FFFD. The replacement's three bytes count against maxBytes like any other character, so a name that only fits because it used to be cut at the surrogate now returns empty. An empty result cannot be told apart from empty input, and that is acceptable here.

The other part is duplication. The keyboard, mouse and input-system files between them define memcpy-based Read16/Read32/ReadI32/Read64 helpers. I replace them all with Plattform::LiesFeld<T> at the same offsets. I should check that it reads the same little-endian, unaligned bytes. On the mouse side, buttonData is now read directly as int16_t rather than cast from an unsigned read, so the sign has to stay the same. Once they are unused, the local helpers and the cstring include in the mouse file can go.

WinKeyboard::ReleaseAll repeats by hand the bit clearing, NoteKeyChange and RaiseKey that SetKey already does. I move that into a private ChangeKey, declared in the header. SetKey keeps the forwarding to the primary keyboard, the range check and the "no change, nothing to do" guard, then calls ChangeKey. Since SetKey no longer mutates through owner itself, owner can become const there. ReleaseAll calls ChangeKey with code point 0 and then sets the mPreviousKeys bit so WasKeyReleased reports the key this frame. WinMouse gets the same split with ChangeButton. This does move the previous-bit update to after the event is raised. A handler that asks WasKeyReleased from inside that release event may see a different answer, so I need to look at how that query is built before settling the order.

Tests should cover ToUtf8 with a valid pair, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and text one byte over the limit yielding an empty string. Since ToUtf8 sits in an anonymous namespace, this probably has to go through whatever exposes device names. They should also check that ReleaseAll raises one release per held key and that WasKeyReleased is true in that frame, for both keyboard and mouse. Finally, raw-input records with known bytes, including a negative wheel delta, should decode to the same values as before.